The function that reads a buy row's clip cell as a count of extra clips exists only privately inside the script-writing code. Other parts of the project, and their tests, need the same reading: leading digits after any blanks, capped, and zero when there is no digit. Today they cannot reach it, so each place would have to parse the cell its own way and could drift.

Right now `ExtraClips` sits in the anonymous namespace of this file. It skips leading spaces, accumulates decimal digits, returns `kMaxExtraClips` as soon as the running value goes past that cap, and returns whatever it has gathered (0 if none) when it reaches a non-digit. Because it has internal linkage, nothing outside this file can call it or test it directly. I want it shared rather than copied, so its behaviour stays in one definition. The smallest step is to move the definition out of the anonymous namespace, just after its closing brace and before `Model::ScriptFileText`. It then needs a declaration in the header next to `CatalogueCode` and its neighbours, with a comment that says it is held to 99. That figure should match `kMaxExtraClips`, and I should check that it does. The body itself does not change.

Callers inside this file should keep resolving to it unchanged, but I should check the declaration and definition sit in the same namespace. A test should pin down the edge cases: an empty cell gives 0, blanks followed by "4" give 4, "6" gives 6, a cell starting with a letter gives 0, "3x" gives 3, and a very long digit run stops at the cap without overflowing.